The boot report's boot-script account shows the script state but not the two shared configuration values (the boot-script and SMM-script state tokens) as the PCD store holds them. Without them, nobody can tell from the report whether the recorders agreed on configuration. The report should show both values, or show explicitly that a value is unset.

Right now addPolicyAccount fills boot["boot_script"] from scriptAccount(report, BOOT_SCRIPT_STATE_TOKEN). It also copies only the "state" part of the SMM account into boot["smm_script_state"]. The underlying store values for BOOT_SCRIPT_STATE_TOKEN and SMM_SCRIPT_STATE_TOKEN never reach the JSON. I want both under a "tokens" object inside boot_script, keyed by hex(token). I read each one through report.pcd->value() with the gBootScriptTokenSpaceGuid space converted via sim::Guid::fromBytes.

report.pcd may be absent, so I treat that the same as a missing value. Each key gets JSON null rather than being dropped. That way an unset token looks different from a missing key, and the shape stays stable for consumers. I attach the object after boot_script is assigned so it isn't overwritten. A test should cover three cases: both tokens set, one unset, and no PCD store at all. It should check that the keys are the hex token numbers and the values are hex strings or null.